The match exercise screen runs a timer roughly every 16 ms for as long as it exists, even when nothing is being dragged. That keeps the application waking up constantly while the learner only reads the exercise, which costs CPU and battery for nothing. The auto-scroll that follows a drag near the screen's edges should keep working. When no drag is in progress, though, the screen should have no active timers at all.

Today the MatchView constructor sets m_ticker to a 16 ms interval, connects it to _handleTick, and starts it right away. The timer then fires for the whole life of the view. _handleTick reads m_dragPosition and, with no drag, just returns 0.0, so every tick at rest does no work. The drag position is written in three places: setDragPosition, the DragEnter/DragMove case in handleSlotEvent, and the drag handling in eventFilter. The last two assign m_dragPosition directly. That gives me one natural spot to tie the timer to the drag. setDragPosition will start the ticker when it gets a position and the ticker is not already running, and stop it when it gets std::nullopt. I will route both event handlers through setDragPosition so a real drag also wakes the ticker. I will drop the start from the constructor and keep the interval and the connect there.

The isActive check matters because DragMove arrives continuously. Calling start() on a running QTimer restarts it, and repeated moves would keep pushing the next tick back, which could stall scrolling. Stopping depends on whatever code already clears the position with std::nullopt when a drag ends or leaves. I should check that every end path (drop, leave, cancel) really does this, or the timer keeps running after a drag. The test should count active QTimers under the screen: zero at rest, one while a drag position is set even when the tick returns 0.0, and zero again after setDragPosition(std::nullopt).